The data module is moving to describing each directory list once, so it no longer offers a per-list transaction member or per-list identifier functions for titles. The silent-server test still uses the old per-title members and must reach titles through the data module's shared interface, or it stops building.

Right now the test's storeTitleUncommitted helper gets a key from dm.NewTitleId(). Later, under a commit, the test commits dm.trTytuly directly. Both members are going away. TDM keeps its lists privately, one per description, each with a transaction of its own. Tytuly becomes a reference to List(ListId::Titles), and per the updated directory comments the identifier comes from NewId. So the test has to ask for the same things through the list itself: dm.NewId(dm.Tytuly) for the key, and the dataset's own transaction, dm.Tytuly.transaction().commit(), for the commit.

I could add back a trTytuly alias in TDM just for the test. That would undo the point of the refactor, so I won't. The test's behaviour should stay the same: one uncommitted title is stored, and the commit happens under the silent server. It should still pin down that the warning is told once within its bound. Other callers of NewTitleId or trTytuly probably need the same edit and still need checking.